The print service used by the printing tests is fragile. It writes a settings file into the system's CUPS folder, which needs privileges and leaves stray files behind when a test program dies. It listens on a TCP port on the loopback address, so it collides with other services on the machine. Printed output comes back converted to PDF rather than as the job sent it. The temporary folder outlives killed test programs. Tests also cannot make the queue fail jobs. I want a service that runs wholly as the tester, keeps everything private, and can fail jobs on demand.

Today TPrintService starts the system's cupsd with a private configuration in a fresh temporary folder, holding the server root, spool and logs. It listens on 127.0.0.1 and a free port kept in FPort. Its single default queue uses cups-pdf to write every job as a PDF into that folder. cups-pdf reads its settings only from /etc/cups, so the service drops a file there, remembers its name in FConfName, and removes it on destruction. Files left by programs that died are swept by the next service. Printed() lists those PDF files.

Several problems follow from that design. Writing into /etc/cups ties the tests to system state and to whoever may write there, and a crash leaves litter until some later run. A TCP port on loopback can be taken between choosing it and binding it, and any local process can reach it. cups-pdf converts the document, so a test cannot check that the bytes the program under test submitted arrived whole. There is also no way to make the queue fail a job, so the abort path goes untested. Finally the temporary folder only goes away when the object is destroyed, and a killed test program leaves it behind.

My plan is to drop cups-pdf and TCP together. cupsd runs as the user running the tests and listens only on a socket inside the private folder. The folder also holds a small programs directory with our own backend, servers/print_device.sh. That device copies each job's document, unchanged, into the folder. It fails the job when a flag tells it to, and FailJobs(bool) toggles that flag. Device() and ServiceSocket() give the paths. AddQueue has to set the queue's error policy so that a failing device aborts the job and does not stop the queue.

The program under test should not talk to the socket directly. It goes through a relay, servers/relay.py, wrapped in the existing nettest::TTestServer, hence the include of TestServers.h. The reason is that a client which sends a request and hangs up at once must still have that request reach the scheduler, as happens over a real network. With a direct local socket that data may be dropped when the peer closes. Server() therefore returns the relay's socket, while Admin() goes straight to the scheduler's socket so administration does not depend on the relay.

For cleanup I am adding TPrivateFolder. It creates a mode-0700 folder and removes it when destroyed. It also keeps a connection, FSweeper, to a helper (servers/remove_when_gone.sh) that outlives the test program. When that connection drops without a clean goodbye, the helper deletes the folder. Watch(Pid) tells the helper which process is still working in the folder, so it waits for cupsd to end before deleting, and Watch(0) says none is. FDir becomes this type, and both the sweep of /etc/cups and FConfName go away. The new scripts, the relay, setup.sh and the .cpp all need matching work, and the .cpp probably has to stop touching system paths entirely.

Tests should pin several things down. A printed file must be byte-identical to what was submitted. With FailJobs(true) a job must end aborted, the log must say so, and later jobs must print once it is false again. A request sent just before the client disconnects must still become a job. Pause and Resume must behave as before over the relay. A test program that is killed mid-run must leave no folder and no running scheduler behind.